The font baker always produces white glyphs. Some in-game text should come out in a fixed colour, and today that means tinting at draw time or editing the baked images by hand. I want each line of the font list to be able to name a colour in the usual "#rrggbb" form, alongside its character ranges, and have that font's glyphs baked in that colour. Lines that give no colour should still bake white, exactly as now.

Today a font list line holds a name, a face, a pixel size and then any number of character tokens, each a single code or a "first-last" range read through parseCode. bakeFont fills the whole image with 0x00FFFFFF and writes each glyph pixel as its coverage alpha shifted into the top byte, OR'd with that same white. So colour is fixed in two places: the transparent background and the glyph pixels. I'll add an rgb field to FontLine that defaults to 0x00FFFFFF and use it in both places. Keeping the background at the glyph colour with zero alpha matters because it stops filtered edges from blending toward white. Unlisted fonts then bake byte for byte as before.

For parsing, I'll treat any token that is exactly seven characters long and starts with '#' as a colour and skip the range handling for it. I'll read it through parseCode by prefixing "0x", in two parts: the first four hex digits shifted left by 8, OR'd with the last two. That way the existing error reporting, which carries the line's `where` text, covers bad hex too. I'm probably doing the split to keep each value within whatever parseCode accepts for code points. Other '#' tokens fall through to range parsing, where parseCode should reject them. If a line has two colour tokens, the later one wins. A test should bake a line with "#ff8000" and check that glyph pixels are 0xAAFF8000-style values with the coverage alpha. It should also check that the background carries ff8000 at zero alpha, and that a line without a colour is still all white.